After a device change, the library starts every link with the edge filter on at threshold 300, so any edge filter setting the user saved to the file is lost until they write it again. The saved file's values should be applied to the camera automatically. When no file exists, nothing should be set and no file should be created.

Today the only way to get the edge filter file's values is `EdgeFilterFile::load()`. When the file is missing, it calls `create()` and writes ENABLE 1 / THRESHOLD 300. That side effect is right for the settings window, which should show and create defaults. It is wrong for applying the file after a device change, where a missing file should leave the library's on / 300 alone and leave the disk untouched. So I am splitting the parsing out of `load()` into a `read(EdgeFilterSetting&)` that returns false when there is no file. `load()` keeps its old behaviour by calling `read` and falling back to `create()`. Parsing stays the same: an unreadable threshold still becomes 0.

A new `applyEdgeFilterFile` job uses `read`. It returns DeviceNotConnected when there is no device, None when there is no file, and otherwise passes the write result through. The test should pin down several things. With no file the call returns None, no file appears, and the camera still reports on / 300. A saved 180 is applied. Saving disabled with 90 leaves the threshold at 180. Nothing goes out on the wire. Whatever triggers the job after a device change still needs wiring up.